When a specifications.xml file is generated in a workspace folder, an existing file at that name is written through. If that name is a link someone planted, the write follows it and overwrites whatever it points to. The generated file should instead replace whatever sits at that name, and nothing outside the folder should be touched.

Right now create_specifications_xml runs guard on the result of path_join(workspace_path, "specifications.xml"). ElementTree.write then opens that string path directly. Guarding the joined path checks the full file path, but the final name is still opened for writing. If a link has been put there, the open follows it. The folder belongs to the caller and is reasonable to trust. The last component is the part nobody controls.

So I guard only the folder, build the path by joining the folder with "specifications.xml", and send the write through write_replacing(path, folder, ...). The callback writes the document to the temporary path it receives. The existing name is then replaced, not opened and followed. I'd like the temporary file to sit in the same folder so the replace can be atomic, but that depends on how write_replacing is implemented, which I still need to check. Tree building, indent, encoding and the declaration stay the same. A test should plant a link named specifications.xml that points outside the folder. It should then check that the link's target is unchanged, that a regular file with the expected XML replaces the link, and that no temporary file is left behind.